Several UI source files each define their own small helper that builds a push button, sets its object name and returns it. They go by different names (makeButton, newButton) and take slightly different arguments (a const char* in one place, a QString in another). The settings dialog has a similar helper for check boxes. These copies drift apart, and every new form ends up adding one more. We want one shared way to create a named widget that all forms use, with the same object names and captions they have today.

Right now this form's file has an anonymous-namespace makeButton that takes a const char* name, creates a QPushButton with the caption and parent, sets the object name through QLatin1String and returns the button. It builds AddRecordBtn, EditRecordBtn, DeleteRecordBtn, BackBth and GoToCatalogBtn this way. The references page has its own makeButton that takes a QString name. The classifier page has a newButton, and TForm6 has a makeCheckBox that also sets the checked state. They all do the same thing: construct with caption and parent, then set the object name.

I'll put one templated helper, Named<T>, in app/named.h. It takes a name, forwards the remaining constructor arguments to T, and sets the object name. A template is a better fit than a QPushButton-only function, because the check boxes need the same treatment and a widget-specific helper would just bring back the duplication for each type. To keep it small, the checked flag doesn't go into the helper. Callers like TForm6 call setChecked afterwards. The name parameter should accept a string literal, so the references page can stop wrapping names in QStringLiteral. The object names must stay byte-for-byte the same, including the odd spelling "BackBth", because lookups elsewhere probably go through findChild or object names.

In this file I include app/named.h, remove the local helper and its namespace block, and switch the five buttons over to it. Parents (central) and captions stay as they are, and so do the connects. The other forms change the same way. A test should build TForm2 and check that findChild<QPushButton*> finds each of the five names with the expected caption and parent. For TForm6 it should check that each check box keeps its default checked state.